If the bootstrap invite is revoked, the next start creates a brand-new server rather than sending the new bootstrap invite to the original one. People who join later end up split off from everyone else. Bootstrap invites should always lead to the same server, even after a revocation or a restart.

Right now newBootstrapInvite finds the bootstrap server by scanning state_.invites for one with the bootstrap flag and using its serverId. So the only thing that remembers which server bootstrap invites lead to is the invite itself. Once that invite is deleted, and probably also once expiry removes it, the scan finds nothing and createServer makes a second server under options_.serverName. I'll keep the server id in State as bootstrapServerId, look it up there, and set it each time a bootstrap invite is issued. That means the invite can go away while the target stays.

It has to persist, so toJson writes it under "bootstrap_server_id". fromJson reads it only if the key is there, so older state files still load. For those files I fall back to a surviving bootstrap invite's serverId. If state_.server can't resolve the stored id, I create a new server as before. Now that revocation no longer breaks anything, bootstrap invites can expire, so I'm adding a configurable lifetime. The test should sign up, revoke the bootstrap invite, restart, and then check three things: the id is the same, the new token previews that server, and only one server is listed.